Audio output can lock up: if the ALSA device ever accepts no frames, writing never returns. Separately, after a failed output open or a capture-device probe, ALSA's shared configuration gets freed while other sound handles may still use it. Both should stop.

In `TAlsaOutput::Write`, the loop runs while `frames > 0` and the output is not `broken_`. If `snd_pcm_writei` returns 0, it is not an error, so `snd_pcm_recover` is never called and nothing advances. The loop then spins with the same `frames` forever. I stop writing as soon as zero frames are accepted, because dropping that chunk beats hanging the caller. Negative results still go through recovery as before.

`IEOpenSystemAudioOutput` calls `snd_config_update_free_global` when it falls back to `TSilentOutput`, and the capture enumeration and probe do the same. That tears down the global config tree that other open PCM or control handles, or another thread, may be relying on. Tracking when nobody else holds ALSA open would be fragile, so I drop every call. A test should check that `Write` returns when `snd_pcm_writei` yields 0, and that output still opens after a capture probe.